The client's messages reach the user in several different ways. Some go through the main view's modal alert, some through per-component callbacks that fall back to ad-hoc alert windows, and some through optional presenters. The client should show every message in one alert panel over the main window, so behaviour is consistent and tests can intercept alerts in one place.

Right now TXMainController asks its quit question through mView.runModalAlert and treats a return of 1 as the Yes answer. BandwidthTestWindowView, SendErrorReportController and LogViewController each take std::function callbacks. The bandwidth view falls back to its own AlertPaneWindowController when no callback is given. BackupPage builds an AlertPanePresenter when no presenter is passed. So there is no single path, and the defaults hide where messages actually go.

I'll have TXMainController take an AlertPresenter& in its constructor, store it as mAlerts, and ask windowShouldClose through mAlerts.confirm. I am keeping a reference rather than a nullable pointer or a defaulted callback, so every caller has to supply one. ClientWindows probably owns the single AlertPanePresenter and hands it out through alerts(). The other components switch to AlertPresenter& in the same way.

The tests construct the controller with *mainView as the presenter, so the mock main view must implement AlertPresenter. A test should pin down the quit question: when confirm returns true, windowShouldClose returns false and stopAllOperations is not emitted. I still need to check that confirm's true means the same answer that index 1 meant with runModalAlert, given the No/Yes button order in the alert.